After a crash, a recovered data set opens with its unsaved changes applied, but none of them can be undone. The user cannot step back to the file as it was last saved, and cannot redo forward again. The edits made since the last save should survive a crash together with the copy. After recovery, Undo should walk back to the saved file, where the title's "(modified)" mark clears, and Redo should bring the changes back. If that history is missing or damaged, the data set should still open as it does today, and a message should explain why the changes cannot be undone.

Today StartWrite builds an info record and a snapshot of the list, then starts a background task. That task claims the lock when asked and calls WriteRecoveryFile with the snapshot and info. Nothing about the edit log leaves the process, so OfferRecovery can only hand OpenRecovered the list and its info. The undo steps die with the crash.

I want the edit log written beside the copy, in the same background write. While still on the window's thread, I take DataEditLog().History(list, RecoveryHistoryBytes(list)). That gives the steps from the saved state up to the current state and beyond, within a byte budget. I wrap the result in a shared_ptr to const, where the snapshot sits in a plain shared_ptr, so the async lambda can capture it cheaply and pass history.get() to WriteRecoveryFile. I don't try to walk the live log from the worker thread, because the log keeps changing while the user edits.

On recovery, I read the history back with ReadRecoveryHistory(path, read, *list). It checks the log against the copy it sits beside. I put the result into a copy of the info as opened.History and pass that to OpenRecovered, so the form can install the steps. Any message comes from the reader, and I show it with ShowWarning only after the recovered set is open and the revisions are reset. That way the data set still comes back in the missing and damaged cases. I only show the warning when the message is non-empty.

Several things are still to check. RecoveryHistoryBytes needs defining. Steps that were left out, either because they are too large or because they are a New, probably mean the user can undo only part of the way back. The Saved state can also be -1. The form side has to consume History, and finishing or releasing the copy should probably remove the log too. The test should type two cells, autosave, fake a dead lock, and recover. It should then check the cells, the "(modified)" title, undo back to the saved bytes, and redo forward again. It should also run with the log removed and with it damaged, checking the exact message each time.